Alerts and file panels that a web page asks for do not belong to the page's window. The dialog code picks a window on its own, so with several browser windows open the prompt can come up attached to whichever window happens to be active rather than the one whose page asked. This should hold for follow-up dialogs opened from an alert's answer too. Such a dialog should belong to the page's own window, and fall back to the usual choice if that window is gone.

Separately, identical alerts coalesce with no limit on how many callers wait on one. That count should be bounded, and callers past the bound should be answered as cancelled.

Today the queue in Dialogs keeps each WaitingAlert with a request, a vector of AlertAnswered callbacks, optional work from runInTurn, and an acted callback. An identical alert joins the one already waiting by appending its callbacks. Distinct alerts are capped at kMaxWaitingAlerts, and callers past that cap are owed the cancelled answer, paid from the loop in showNext. Nothing records which window asked. presentAlert and the panels run later, often after the page's request has returned, so the implementation cannot know where to attach the dialog and has to guess.

The window must travel with the queued entry. Adding an owner argument to runAlert and every panel call would mean threading it through every call site, most of which have no idea which page they serve. Instead I'll add a scoped guard, Dialogs::AskedFrom. The code handling a page's request opens it around that request's work. It saves the previous owner and restores it on destruction, so scopes nest and the innermost one wins. runAlert and runInTurn capture m_asking into the WaitingAlert and into each Caller. While an entry is shown or its answers are handled, the queue names that window again. That way, whatever an answer opens next inherits the window. Implementations read askingWindow() in presentAlert and the panels.

The owner is a QPointer<QObject>, the DialogOwner type. Holding it weakly means a window closed while its alert waits falls back to the implementation's own choice, with no dangling pointer. Any object inside the window can name it, so callers need not dig out a QWindow. m_asking is GUI-thread state, so an alert or runInTurn request arriving from another thread gets an empty owner rather than whatever happens to be named at the time. When identical alerts from different windows coalesce, the shown alert belongs to the first asker's window. Each Caller still keeps its own owner for when its answer is handled.

For the bound, kMaxCallersPerAlert is 4096 callers per waiting alert. When merging into an existing entry, callers past the bound get the cancelled answer through m_owed, like the full-queue path. The turnedAway flag makes sure the error is logged once per alert, not once per caller. The cancelled-answer bookkeeping becomes a shared owe helper. Because owed answers are only paid from showNext's loop, the merge path now has to call showNext before returning. Otherwise a turned-away caller would wait until some unrelated event drains the queue. finish now takes the whole WaitingAlert, since it needs the callers with their owners and the entry's owner, not just a vector of callbacks. OwedAnswer holds a Caller for the same reason.

Edge cases to keep straight: a bound of exactly kMaxCallersPerAlert admits that many, and the next one is turned away. Turned-away callers hear the cancel answer while the alert is still up. Once the user answers, the admitted callers get the user's answer and the turned-away ones are not answered again. Work queued with runInTurn also keeps the asking window, so a panel it opens belongs to the right window.

Tests should cover the caller bound at bound−1, bound, bound+1 and a large multiple. For each, they should check the waiting count, which callers are answered early, and that every caller is answered exactly once. A scripted Dialogs should record askingWindow() for each alert and panel, through nesting, runInTurn and follow-ups opened from answers. On a real X desktop, a page's alert should come up transient for the page's window even when another application window is active.